The virtual chain misses two things a real serial port does, and the adapter tests cover neither. When a port is opened, the operating system raises DTR and RTS, and closing drops them. On a real chain those are CLK and LOAD edges, or a DIN level, and they can latch words. The new wiring without break carries LOAD on TXD, so one transmitted character should latch whatever was shifted in. The simulator needs to reproduce both behaviours, for each wiring and for RS-232 and TTL adapters, so the self-test and its advice can be checked against them.

Today the adapter tests check what the chips take on each rising CLK edge, what DOUT puts out, what each input reads, and that every adapter kind has a name. Every check assumes the standard wiring: DTR drives CLK, TXD's break drives DIN, RTS drives LOAD. Opening the port is treated as silent. That no longer matches what the self-test reasons about. It now tries RTS as DIN, and it warns that a chain wired the standard way can latch what the idle TXD shifted in. A simulator that never makes those edges cannot show that situation.

My plan is to give the virtual chain a choice of wiring and an optional model of the system's edges on open and close. I want the modelled edges off by default, so existing tests stay unaffected. The new tests go in this file, because it is about how adapters map port outputs to chain lines, and it needs chip/registers.h for the wiring kinds and the shutdown register.

The first test is table-driven over standard and no-break wiring, each with RS-232 and TTL. After open with system edges on, CLK and RTS's pin should read high, or low behind a TTL adapter, since it inverts its outputs. RTS's pin is LOAD on the standard wiring and DIN without break. TXD's pin must not move: DIN on the standard wiring, LOAD without break.

The latch count is the subtle part. On the standard wiring with RS-232, open raises CLK and LOAD, so I expect exactly one latch. With TTL the same open gives falling edges, so none; the latching comes later, when the lines rise back to rest. Without break, RTS only sets DIN and CLK rises alone, so no latch. After close, CLK and RTS's pin should be back at their low-side level and the port closed. The same wiring with system edges left off must record no events on open. I clear the record first, because a TTL adapter puts its rest levels out at setup.

The second test uses a one-module chain without break. I shift in a word bit by bit, with RTS as DIN and DTR pulses as CLK. I invert the data myself for TTL, because the adapter inverts it again. Then I send a single 0x00 character, which is one LOAD pulse. Exactly one latch should carry 0x0C01. That word should leave the module's shutdown register at 1, which shows the word really reached the registers and did not merely count as a latch. After the stop bit, LOAD should be back at its rest level, which equals the inversion flag.

On the chain's side, I still need to check how the virtual chain takes a wiring, models open and close, and turns a character on TXD into a LOAD pulse between the two given times. The self-test bench probably also needs a look. Its untouched-chain check has to allow No-Op latches wherever RTS was tried as DIN on a standard-wired chain.